Every answer loaded through LoadAnswerDocument leaves a tmp_ XML file behind in the run folder until the program exits. A restore of thousands of files therefore piles up one answer file per restored file. Each file should be gone as soon as its load is finished, whether the load succeeds or fails.

At present LoadAnswerDocument builds a path from RunFolder(), "tmp_", the purpose and a new GUID. It writes the text plus CR LF there with fopen in "wbx" mode, then parses the file into the document. Nothing deletes the file afterwards, so it stays until the work folder is cleaned up at exit, probably. Once parsing is done the document owns the answer, so the file has no further use. The load can fail in two ways: ApiError for text that is not XML, including empty text, and std::runtime_error when the file cannot be written. A delete call placed after the parse would miss both failure paths.

So I tie removal to scope with a ScopedFile wrapper and take the path from saved.path(). The file then goes on normal return and when either exception is thrown. The header comment needs updating to say the file is removed whether or not the load worked. I still need to check that ScopedFile tolerates a path that was never created, which happens when fopen fails. Tests should confirm that no tmp_ file remains after a good load, after non-XML or empty text, and after a write failure.